When the desktop has a system proxy configured for the web, the app's UDP traffic to the terminals can be sent through that proxy, even though the terminals sit on the local network. Terminal datagrams should always go directly, whatever proxy settings the desktop has.

QtUdpSocket currently has a defaulted constructor, so its QUdpSocket member keeps the default proxy setting. Qt then picks a proxy from the application-wide setting or the system configuration, which a desktop may have set for the web. For terminals on the local network that is wrong. A SOCKS proxy can relay the datagrams, and an unsupported proxy type makes bind or send fail. The TCP socket has the same problem and gets the same fix in its constructor. I give QtUdpSocket a real constructor that sets QNetworkProxy::NoProxy on socket_ before any bind. The header declaration changes from defaulted to declared. I set the proxy per socket rather than on the application-wide proxy factory, because other code in the app may really want the desktop proxy for web traffic.

The socket tests talk over loopback. Their main should turn off the system proxy configuration, so that the peer sockets the tests create with plain QUdpSocket or QTcpServer also stay direct. Otherwise a proxied test machine could make the tests flaky. A test could probably check that socket_ reports NoProxy after construction, and that binding and sending still work with a system proxy set.